A device that has never been set up holds erased memory, with every bit set, in its weight and capacity fields. The options page should show these weights and capacities as blank rather than as some odd number. Applying the page without edits must write those bytes back unchanged, so an untouched device is not given values nobody typed in.

The options page reads block 5 and fills edits such as vesMeh1..4 and gruzMeh1..4 from it, then packs them back on apply. Bytes 36 to 67 hold these eight four-byte fields. On an erased device each one is all 0xFF. As a float that pattern is not a number, so the page probably shows some garbage value or fails to parse it. On apply it could write back something other than the erased pattern. The existing test for values an edit cannot hold shows the page already keeps a byte as read until the technician edits the field, so erased floats should follow that same rule: shown blank, byte kept. I'd rather not clamp them to zero or to a bound, because that would write values no one entered.

The mode page gets the same treatment for its capacity, weights and percents, and its test also checks that the percents are kept once a capacity is typed. Here I pin down three things for every locale in pageLocales on Build::Zudu4. First, the fields read back blank, checking vesMeh1, vesMeh4, gruzMeh1 and gruzMeh4, the first and last of each group. Second, after apply, bytes 36 to 67 of the held block equal the erased input. Third, no dialog comes up through ScriptedUi.